When the main window starts, several kinds of waiting go unexplained. The server start may try the server first, ask before setting a damaged log aside, or repair a table that turns out to be damaged. A table damaged in use, such as te_ueb read during activation, can end in a raw server error. The start window should say what the program is waiting for. A damaged table should be repaired while "Bitte Geduld!" is shown. Then one message should name the table and the rows it kept, and the next activation should run normally.

At present FormCreate calls StartServer with no way to report progress, so any waiting inside the server start leaves the window showing nothing. PrepareTables gets a callback that takes a table name and done/total byte counts. FormCreate turns these into a percentage and builds the line "Datenbank wird umgestellt: Tabelle %1" itself. The conversion in the other file now also adds missing program indexes and follows large tables by the server's count. So the line and the percent are better decided there. I change the callback to take a finished line and a percent, and FormCreate only shows them. The benchmark helper that calls PrepareTables has to follow the same signature.

For the server start and for repairs of tables found damaged in use, I define one notice lambda with two lines. It hides FInfo when the first line is empty and otherwise calls ShowInfo. It returns at once if FInfo does not exist yet, because the start can run before the info window is there. I pass it to StartServer and register it with SetTableRepairNotice from the new damage header. Using one lambda means the start and later repairs talk through the same window, so I don't need a separate dialog. FillUserTags no longer takes the ini file, because the user check now uses the te_ueb `user` index rather than a stored mark. So the call in FormActivate and the benchmark calls drop that argument.

A test should damage te_ueb's index pages and then activate. It should check that no raw error appears, that the damage is pending until the wait, and that the waiting window shows exactly "Bitte Geduld!" with "Die Tabelle „te_ueb“ wird geprüft und repariert." It should check that the window is hidden afterwards and that one message reports all 2.000 rows kept. A second activation should show no message, and the row count should still be 2000.